The table restructuring code depends on the query layer's select builder only to quote one column reference in the restructure SELECT. The tables module should no longer depend on that query layer, and the generated SELECT must stay exactly as it is today.

RestructureSelect builds the column list for copying rows into the restructured table. For each new field it looks up the old definition with FindFieldDef. If one exists it emits a reference qualified by kRestructureTempName, built with query::QuoteFieldRef; otherwise it emits an empty string literal. That single call is the file's only reason to include the select builder header, which ties the tables code to the query layer. I'll build the reference in place as the double-quoted temp table name, a dot, and the double-quoted old field name. Adding a local helper would be overkill for one use. The header probably also supplied something else the file needs, so I'll include engine/sql/query.h directly, then check that the build is clean.

I still need to look at what QuoteFieldRef does with a double quote inside a name. If it escapes it, plain concatenation would change the output, and I must either confirm that field names can never contain a double quote or escape it myself. A test should pin down the exact SELECT text for kept, renamed and newly added fields. For a new field with no old definition, the empty literal must still appear.